The Cluster Definition pane's tree has no handling for its selection changing. The main window should react to that event, and selecting items in the tree must not alter which clusters are defined or selected. The tree is read-only, so it should never edit cluster state.

Right now MainWindow::OnCreate wires the file explorer's signals, but nothing listens to the Cluster Definition bar's tree. When the user selects items there, the window never hears about it. The tree emits a general notification signal carrying a code and a long pointer. I connect to it with a lambda that filters for CMultiTree::SelChanged and calls a new MainWindow::OnClusterTreeSelChanged. Filtering on the code, rather than adding a dedicated signal to CMultiTree, keeps the tree unchanged. The handler body stays empty on purpose, because the tree is read-only and selecting in it must not touch the cluster engine. The header declares the handler with a comment saying so.

The test loads a recording and selects cluster 2. It snapshots defined and selected state for clusters 0 through 32. Then it selects all tree items and toggles one item. It should pin down that the change is not refused, that SelChanged was actually emitted, and that the cluster snapshot is identical afterwards.